Working out where a spool file's PDF copy goes is a question about spool file naming, yet the function that answers it sits with the PDF rendering code. Code that only needs the file's name should not have to depend on the PDF writer to get it.

Today this header declares PdfPathFor next to ReportPdf and WriteReportPdf, and the rendering source defines it. The function only rewrites a string: it swaps a trailing ".spool" for ".pdf", or appends ".pdf" when the name has no ".spool" ending. It never touches cairo, fonts or the parsed content. Its natural home is the spool naming code that already builds spool paths with SpoolFileName. I move the declaration and the definition there, unchanged. I also widen the comment to say the result is where the PDF copy goes. This header then includes datastream/SpoolFileName.h, so that anyone who relied on getting PdfPathFor through it still compiles.

I don't rename the function or change its behaviour, so callers need no edits apart from maybe the include. Whether any of them can now drop the PDF header still needs a look. Existing tests should follow the function into the spool naming test file. They should pin down three cases: a name ending in ".spool", a name with no extension, and a name where ".spool" appears somewhere other than the end.